The AVX2 additive-blend path for pixels with alpha does its per-pixel "scale every channel by that pixel's alpha" step inline in the loop body. It unpacks to 16-bit halves, scales each half and repacks, all in place. This is a refactor with no change in behaviour: the loop's output must stay the same. The goal is to make that step a named, reusable operation on the AVX2 helper struct, so the blend loop reads clearly and other AVX2 blend routines can share the step instead of repeating it.

Today AddAlphaAvx2 handles eight pixels at a time. It loads a vector, skips it when every alpha is zero, and otherwise does the scaling inline. It widens the bytes to 16-bit lanes with unpacklo/unpackhi against a zero register and scales each half by its spread alpha through ScaleHalf. It then packs the halves back with unsigned saturation and adds the result to dst through AddKeepAlpha. The zero constant exists in the function only to serve that unpacking. Any tail shorter than eight pixels goes to X86::AddAlphaSse2.

I'm moving the unpack, scale and pack sequence into a static helper, ScaleByAlpha, on the Avx2 struct, next to ScaleHalf and AddKeepAlpha. The helper creates its own zero register, so the local zero in AddAlphaAvx2 can go. I prefer one whole-vector helper over a helper per half, because callers should not have to care about the 16-bit widening. Its comment should note that the alpha byte is scaled as well (alpha*alpha>>8). That value is meaningless, but it is harmless here because AddKeepAlpha masks the alpha byte out with 0x00FFFFFF. Any future caller of ScaleByAlpha needs to know this.

The instruction sequence stays the same, so results should match exactly, including the early skip for fully transparent vectors and the SSE2 tail. Other AVX2 routines that repeat this sequence probably deserve a look, though I'm not changing them here. A test should compare AddAlphaAvx2 against the scalar or SSE2 path on random data. It should cover lengths that are not multiples of eight, all-zero-alpha blocks, fully opaque pixels, and saturation near 255, and it should check that dst alpha is never changed.